The share writer pool has several problems. Every helper inherits the program's whole environment, when it needs almost none of it. The pool starts all of its helpers at once, even for a single small job. Open keeps waiting until every helper has failed before it reports a failure. A helper that keeps sending the same progress count is never judged stalled. A helper from a different build is accepted as if it matched. The SMB library's own per-request time-out is not tied to the stall bound. Opening should be quicker, helpers should start only as work needs them, and real stalls and mismatches should be caught.

Today `run()` calls `spawn()` once per configured helper before it does anything else. Each helper is started with `posix_spawn(..., environ)`, so it gets everything the program has. `Open()` waits until one helper connects, the pool stops, or `failedStarts >= options.helpers`. Since all helpers start together, a share that cannot be reached means waiting for every one of them to fail. I want one helper to open with. Open can then return as soon as that helper connects or fails, so its predicate becomes `failedStarts > 0`. The refill logic later in `run()` already spawns helpers while work waits. I extend it to start several at once: enough to cover the waiting jobs that are not already covered by helpers still connecting, capped at 64 and at `options.helpers - alive`. That number can be zero or negative when enough helpers are already coming up, and then the loop simply does nothing. I also stop the loop on the first failed spawn, so a broken path does not burn through several attempts in one pass. The existing `failedStarts < options.helpers` guard and the fail-everything branch stay as they are.

For the environment, the helper only needs a fixed PATH and, probably, the locale variables for any text handling. I build a small list with `PATH=/usr/bin:/bin` and add LANG, LC_ALL and LC_CTYPE when they are set, non-empty and shorter than 256 characters. The strings live in a vector that outlives the spawn call. I pass an array of pointers into them, ending with a null. This removes the file's `extern char** environ` declaration.

Stall detection resets `h.lastActivity` on every record. A helper stuck on one request, but still emitting progress with an unchanged byte count, therefore never stalls. I add a `reported` high-water mark to each `Pending`. A Progress record only counts as activity when its bytes exceed that mark. A record that does not grow is skipped outright, and that also keeps split progress from being rewritten with stale values. Every other record type still resets the clock. The other half of this is the library's own request time-out. If it fires before the stall rule, a slow but moving transfer gets cut off. So the hello now carries `timeoutMs = clamp(2 * stallMs, 30 s, 1 h)`, which keeps the library's limit above the stall bound whenever that bound is under an hour. The hello record needs that field, and the helper has to apply it; both still need a look.

The Ready record now has its version compared against `sw::kVersion`. On a mismatch I set `connectError = EPROTO` and treat the stream as Bad, so the helper is dropped the same way a corrupt stream would be. Whether that path bumps `failedStarts`, so that Open returns EPROTO promptly, is something I still need to check in the Bad handling.

Job records also gain `dev` and `ino` from the job, probably so the helper knows which source file it is working on. The record type and encoder must have those fields.

Tests should cover several cases. Repeated equal progress must let a job hit the stall timeout, while growing progress must keep it alive. Open must report the first helper's connect error without waiting for the others. A version mismatch must surface as EPROTO. The time-out clamp must hold at both ends, for a tiny `stallMs` and a huge one. The spawned helper's environment must contain only PATH and the permitted locale variables. With many queued jobs, the helper count must ramp up to, and never beyond, `options.helpers`.